When a glTF scene is opened in the web view, each mesh shows up only as a cloud of points. Users want to see the actual surfaces, meaning the mesh triangles, sent with the points. The page payload must stay bounded, so a large mesh falls back to being drawn by its points.

Today GltfScene only gives positions for each object: pointCount, originalPoint and fillPoints. The mirror can therefore send the page boxes and points, but nothing about how those points connect. The mesh's triangle indices are still in the file. So I'm adding a triangles(object, limit) query to GltfScene, built on readMeshTriangles from gltf_faces.h. It returns std::optional: nullopt means the mesh has more than limit triangles, and an empty vector means there are no faces to send. The empty case covers locked objects or objects with no points, whose point indices the page would not match.

In SceneMirror::reset I gather faces once, following sceneJson's point order. Only meshes whose points are actually sent get faces, and they share a separate triangle budget. Faces never change, so updates keep sending points only. Tests should check the index lists and that faces never appear without their points. They should also pin down budget cut-offs in scene order, including a mesh that gets skipped while later ones still fit.